The CLI gives no way to run the domain introspection directly. Users and maintainers want the introspection available as commands under the root command, so they can run it against a domain without going through the apply workflow. Those commands should use the same global flags as the other commands.

Right now NewRootCmd adds the help command and the completion command to the root CLI::App and then declares the global flags: --debug, -H/--host and the API key default. Nothing exposes the introspection code that the stylesheet tests use. That test code reaches the stylesheets through a built-in Saxon helper, a transform with parameters, and a scratch working directory. I follow the existing pattern: include a header from apply/action and call one registration function right after AddCompletionCommand.

Unlike the completion command, this one takes the Flags struct as well as the root app. The introspection commands probably need the host, key and debug settings. The flags are bound to the struct after registration, but they live on the shared Flags object, so by the time a subcommand callback runs they should be parsed. I still need to confirm that the introspection code reads them only inside callbacks and not while it is being registered. A test should check that the new subcommands appear on the root app and that a global flag such as --host reaches them.